Work that runs on another thread and posts its result back to the main loop, an HTTP request for example, is invisible to the loop today. run() returns as soon as no task and no timer is left, even while a request is still in flight. Under the virtual clock used in tests, time jumps straight to the next timer, so a timeout can fire before a fast response is delivered. Both loops should be told about such outstanding work. They should keep running until it finishes, and virtual time should not advance past it.

At present VirtualTime::run() drains posted tasks with runPending(), fires due timers, and then either returns, when there is no next timer and tasks_ is empty, or jumps now_ to the next due time. advanceTo() works the same way. Nothing accounts for a thread that has not yet posted its result. The loop exits early, or the clock skips ahead, and the outcome depends on which thread wins. SystemMainLoop::run() has the same early return when nextDue() is empty.

I'll add a counter, externalWork_, to each loop, guarded by the existing mutex, and increment and decrement it from any thread. For VirtualTime I'll add a condition variable, posted_. post() and endExternalWork() notify it after releasing the lock. waitForExternalWork() loops: it runs pending tasks, then returns if the count is zero and the queue is empty, and otherwise blocks in real time until a task arrives or the count drops to zero. run() and advanceTo() call it where they first call runPending(), and advanceTo() also calls it after each timer fires. The no-timer exit in run() also checks the count. In SystemMainLoop, when there is no timer but work is outstanding, run() waits on wake_ instead of returning.

Edge cases: a task can be posted just before end is called, so the wait predicate checks both conditions, and the loop re-runs pending tasks before checking again. Unbalanced begin/end calls would hang or go negative, so callers must pair them. The tests should cover three things: a worker thread that posts after a real delay, with a virtual timeout that must not fire first; run() not returning while work is outstanding; and the system loop staying alive without timers.